When importing a style file whose style name is not allowed, the warning only says that the name cannot be used, then appends the raw exception text. It does not explain which names are forbidden or why. Typing a bad name directly gets a clear explanation, so the two paths are inconsistent. Importing should give the same explanation as typing: it should name the refused style and list the rules, so the user knows how to fix the file.

Right now there are two places that reject a style name. AcceptStyleName builds a detailed warning inline. It quotes the name, converted from Shift-JIS through FromBytes, and lists the reserved section names (Option, @@Prev@@, STYLES, Save) plus the rules about "]", control characters, and leading or trailing blanks. PmImpClick catches EStyleNameError and shows a shorter message that just tacks refused.what() onto the end. So an import failure tells the user something was refused without telling them the rules. It also depends on whatever text the exception happens to carry.

I'll pull the detailed wording out into one helper in the anonymous namespace, next to kCaption, that takes the Shift-JIS name and returns the whole explanation. AcceptStyleName then calls the helper. The import handler puts a short lead line, saying the style file was not read, in front of the same text. This keeps the two messages from drifting apart. For the import, I want the refused name itself rather than what(). Parsing the name back out of the message string would be brittle, so EStyleNameError needs an accessor that returns the offending name as a std::string. That exception class lives elsewhere and probably needs a Name() member and a stored name added, with every throw site passing the name along. I still need to check those throw sites.

Edge cases: names in the file may hold bytes FromBytes decodes oddly, but that is no different from the typed-name path. A test should check that importing a file with a reserved name, such as Option, shows one warning whose text contains both the lead line and the quoted name. It should also check that Import's index is never used afterwards.